The location publishing dialog can come up with its introduction squeezed into a narrow column of many short lines. This happens most visibly where no window manager sets the window's size. The form is meant to show at its usual width. The introduction should read in a few lines, and the found place should sit whole beside its button. On a screen narrower than that, the dialog should still fit on the screen and not run off its edge.

The constructor currently calls resize(564, 255) and caps the window with setMaximumSize(800, 600). Nothing else tells the layout how wide the introduction label should be. A word-wrapped label asks for very little width, so once the window takes its size from the layout, the label settles into a thin, tall column. The resize call does not fix this wherever the window's size ends up coming from the layout rather than from that call. I will name the 564 so the constructor and the new fitting code share one value.

My fix is to give m_label a minimum width in prepareToShow, after updateUi, so the layout has to keep the label wide. I prefer this to sizing the window itself, because the window then follows from its contents. I also prefer it to a fixed minimum set in the constructor, because the screen is only known at show time. The width is the form width minus the window's contentsMargins and the layout's margins, clamped at zero. I take the screen from the active window where there is one, since that is probably where the dialog will appear, and otherwise from the dialog's own screen. If no screen is available, the form width stands. On a narrow screen I use the available width minus a small allowance for the frame. The header needs the new helper declared, and the source file includes QScreen.

A test should open the dialog and check that the introduction label is close to the form width, not a narrow column. It should also check that the label's minimum width never exceeds the screen's available width.